The delayed-task test on the main queue leans on gaps of a few tens of milliseconds. It says little about a task never running before it is due. On a slow or loaded build machine, that kind of margin can make the test fail, or pass for the wrong reason. I want it to check two things without depending on machine speed: delayed tasks run by due time, not arrival order, and a task that is not yet due never runs.

Today the test queues three `asyncAfter` tasks at 60, 20 and 40 ms. It checks that `drainMainQueue` runs nothing and that `timeUntilNextDelayedTask` reports a wait above zero and at most 20 ms. It then runs the loop until all three have appended to `order` and expects "123". The out-of-order queuing does cover ordering. But "not before" is only implied by the wait being positive. All the due times sit within a few tens of milliseconds, so a stalled thread can let every task come due together, and the test then no longer shows that a not-yet-due task is held back. This matches the wider effort in the watcher and Qt loop tests to take timing out of assertions.

My plan is to queue a task due in an hour first, with a body that calls `ADD_FAILURE`. The test can never reach that hour, so it runs only if the queue runs something early. After that I queue tasks at 20 and 40 ms and loop until both ran, expecting "12". The sooner tasks must not wait behind the earlier-queued hour task. A final drain must run nothing, and the next wait must still be above 30 minutes, which shows the hour task is still pending. The upper bound on the first wait loosens to one hour. The leftover task stays queued when the test ends, so I still need to check that the fixture clears delayed tasks between tests.